The editor command runs a plug-in's window with its audio processed in real time, but nothing can be heard, so notes played from the plug-in's own window are silent. It should play to the default ALSA device, and there should be a way to run it silently.

Today RealTimeRenderer::run processes a block, counts it, and then paces itself with a clock. It adds blockMilliseconds to due, and after a stall it restarts from now. The output only feeds the peak meter. To be heard, each block has to go to a playback device, and that device should set the pace instead of the clock. A blocking write already waits for the card, so sleeping on top of it would drift or add latency. I give the renderer an optional sink pointer. After each block it writes to the sink. If the write fails, the sink is dropped and the clock takes over.

While a sink is active I reset due to the current time before continuing. That way a later failure hands over to the clock with no backlog to rush through. The header comment, the constructor default, the editor command that opens the device, and the option for running without sound all change along with this. A test should pin down three things. With a sink, blocks arrive at the sink. A sink that returns false is never written to again. Pacing then falls back to the clock.